Browsing a bibliography has no find-as-you-type. To reach an entry by typing part of it, the user has to go through the other Goto tools. A plain "/" pressed at the top menu bar should open find as you type. Users who want it should also be able to have a Find item in the Goto menu, placed between Overview and First, turned on by a setting. The menu should look as it does today unless the setting is on.

Today BuildBrowseMenus takes a single trailing bool, undoItems, which swaps in a longer Edit drop-down. The Goto drop-down is always the same seven items with hot keys "LNEOFAQ". The top bar, built by TopMenuBar, knows only its item hot keys. The Goto handler numbers its cases from a fixed enum and draws a frame of fixed height. Adding a second optional item would mean a second positional bool. I would rather gather the choices into a BrowseMenuOptions struct with designated fields, so the call in OpenBibliography reads clearly and the default `{}` keeps other callers unchanged.

When gotoFind is set, the Goto menu gets "fInd" with hot key I, inserted after Overview, and gotoFindItem records its position, 5. It stays 0 otherwise. I keep the plain menu as the else branch so the default layout does not change. The Goto handler then has to catch selection 5 itself and shift later selections down by one, so the existing enum still fits. The frame height has to come from the item count, not the old constant. For the bar, I give MenuBarDef a commandKeys string holding kFindKey. MenuBar returns that character as the selection. The browse loop gets a case for it, and Redisplays has to count it too.

Tests should pin down both Goto layouts and their hot-key strings, gotoFindItem being 0 or 5, and "/" coming back from the bar. They should also confirm that First, lAst and Quit still do their jobs when Find sits in front of them.